The two-second voice-prompt hold-off on the board send path reads the monotonic clock directly, so tests cannot step time across it. The send path should measure the hold-off on the same clock the prompt used for its stamp, so a test can show sends blocked at 1.999 s and allowed at 2.000 s.

Today voice_hold_pending calls clock_gettime(CLOCK_MONOTONIC) itself and subtracts NET_run_info.voice_start_sec and voice_start_nsec by hand. The stamp is written by the prompt code (Speak_NORVEL), which now goes through the system seam's monotonic clock. If the check stays on the raw clock, a test that drives the seam's clock moves the stamp but not the check, and the hold-off never ends as expected. So I build a timespec from the two stamp fields and call sys::seconds_between against sys::monotonic(). That keeps both ends on one clock, and the nanosecond subtraction now sits in one helper. The comparison stays `elapsed >= 2.0`, so exactly 2.000 s still lets data through and clears voice_hold.

I also drop the <ctime> include. The segment globals USARTINFO, USARTINFO_SEND and USARTINFO_OUT_WS move out of this file into the shared state layer, and the include switches to state/net_run_info.h. The linker probably needs checking so there is exactly one definition of those globals. A test should feed a voice prompt, check the stamp against the fake clock, and then step 0 ms, 1999 ms, 1 ms and 5000 ms. Sends should be blocked at the first two steps and allowed at the last two, and voice_hold should end at 0.